The help text for the --puk option reads awkwardly. Its parenthetical "(bez tej opcji moduł dostaje pusty)" is clumsy, and the wording differs from neighbouring options, which put the default behaviour after a semicolon. The description should state plainly that an empty PUK is sent when the option is omitted.

In the CommandDispatcher constructor, pukOption is built with the name "puk", a description, and the value name "kod". The description today puts the default behaviour in parentheses: "(bez tej opcji moduł dostaje pusty)". The Polish is loose, since it is unclear what the module "gets" that is empty. It also breaks the pattern of requestOption right below, which states its default after a semicolon ("; bez tej opcji moduł zostawia …"). I am rewording it to "Kod PUK: 8 cyfr; bez tej opcji wysyłany jest pusty." That says what actually happens, an empty PUK is sent, and matches the house style.

This is a tr() string, so any translation catalogues keyed on the old source text need updating, or they will fall back to the source string. Those catalogues still need a look. The option name and value name "kod" stay the same, so command-line parsing does not change. If a test compares the --help output, its expected text must change to the new sentence.